Every request for a range's words, sentences or characters re-divides the whole document text. Each collection then copies out the units it touches, and next/previous navigation divides the text again too, so large documents get slow. A range also cannot report which document holds it. It should be able to name that document even when another document is active, and report the document as gone once it is closed.

Today Range::Collection calls divide on the whole text each time. It then scans every span to copy the touched ones into a new vector, and Neighbour divides again as well. I want DocumentData to keep one division per unit, made on first request. Replace drops all three before editing, so the next request follows the new text. Handing out a shared_ptr to a const vector lets a collection taken before an edit keep the division it came from. Because the spans are contiguous and ordered, two span_holding lookups give first and last. RangeCollection can then store just the division, an offset and a count, and Count and Item take constant time. The empty-range case still uses AnchorPosition, and the end lookup uses end - 1.

For Document(), DocumentData gets a weak_ptr to its Document, set where the document is built; that wiring needs a look. Tests should pin down counts and navigation after an edit, and Document() returning the owner while another document is active. Once the owner is closed, Document() should raise kObjectGone.